On the model 93 scanner, a negative scanned with infrared should take two device scans per selection, but the final scan seems to take only one pass, so the infrared/colour output may be incomplete. The pipeline test that does a prescan and then a full scan across models does not cover model 93 and never checks how many device scans a job issues. I want model 93 negative-with-infrared scans to do both passes, and the test to cover this and count the scans for every model.

In ScanJob::ScanSelection the two-pass decision requires m_nModel == 93, p.nFormat == 12 and p.byFilmType > 16. The film-type byte in the ScanParam is written by Scan, the controller call made later for the device scan. So when twoPass is computed, that byte probably still holds a default or stale value rather than the film type for this scan, and the test fails even for a negative. I will work out the byte the controller is going to write from the film index f: negative for 1, black-and-white for 2, positive otherwise, using the existing kFilmType constants. Then I compare that value against 16. I prefer this to moving the check after Scan, because the pass count has to be known before the device scan starts. I also prefer it to writing byFilmType early, since that field belongs to Scan.

In PrescanThenScanAcrossModels, each case gains an infrared flag and an expected number of passes per selection. The existing models keep infrared off with one pass, and a new case covers 93, negative, infrared, two passes. Before each job the test sets g_bIR for the case's film and clears the recorder. This way the scan count covers only RunJob and not the prescan.

After the job, the test counts ID_Scan in the recorded ids and expects passes times the number of selections. The existing checks still apply: the job must not fail, and there must be one output file per selection. With both in place, two passes can't mean two files. It still needs a look to confirm that infrared is what makes nFormat 12.